Score state lives in globals: the item table and the load statistics are process-wide. Because of this, only one score can be open at a time. Tests must reset shared state in setup and teardown, and any code that replaces item text quietly works on that single global table. Make the text-replacement operation work on a score the caller supplies, so that several scores can coexist independently.

Today replaceItemText takes only the item index, the new text and an error out-parameter. It reads the item from the global itemTable through itemAt(i) and takes a mutable reference to that table's fileImage. It finds the item's count word four bytes before its params. It then builds a changed image with the new text words spliced in, rewrites the leading word count with writeUint16At, and reloads through readMusImage(changed, error), which fills the globals again. The reader and itemAt are moving to an explicit Document, so this function has to follow. It should take a Document&, look up the item with itemAt(document.itemTable, i), and hand the rebuilt image to readMusImage together with that document.

The image reference can become const. We only copy from it into the changed vector, and the reload then replaces the document's contents. The copy matters: item.params points into the old image, so all offsets must be taken before the reload. That ordering stays as it is. Every caller of replaceItemText needs the document threaded through, which I still need to find. The not-a-text-item error and the check that paramWords is at least kFixedTextWords stay unchanged. A test should load an image into a fixture-owned Document, replace one item's text, and compare itemWords(document, i) bit for bit. It should also check that a non-text item gives the error and leaves the document as it was.